The scan session reaches into the tab page's internals. It reads the page's raw current-index field, and it compares button kinds against bare integers and a page-local suggestion constant. The page is being moved onto a model with typed button kinds. The session needs to keep working through the page's public surface so it survives that restructuring.

Today, applySuggestionSlots reads page->FCurrentIndex directly and suggestionsAnswered tests GetCurrentKind() against TOnglet::kSuggestionKind. The session's other functions do the same, with FormKeyUp switching on magic numbers such as 0, 1, 2 and 8. The page is being reworked so that buttons carry a ButtonKind and a model drives them. Once that happens, the field and the page constant are no longer the contract. I route the reads through currentIndex(), and I compare against ButtonKind::Suggestion so kinds are typed everywhere in the session.

In this file the logic is unchanged. The scan still follows the page's current index after the board is reshaped. A suggestion whose word changes while it is lit is still spoken again. Elsewhere, FormKeyUp's switch becomes exhaustive over ButtonKind. A test should pin down two things: suggestion kinds still trigger the re-announcement when the lit text changes, and updateTab still receives the page's current index.